The Velmaris HUD element exists but never appears in the game, because the application does not register it when it starts up. Layouts or scenes that refer to it therefore cannot create it. It should be available at startup like the other HUD widgets.

In createGameApplication I register every factory by hand, one after another: VelmarisScoringEvent, the reward factories, ClickFrenzyMeter, PathLengthMeter, CoinScale, and CoinFlightMaker's maker. The VelmarisHUD class is not on that list, so its registerFactory is never called. Anything that asks for it by name probably fails or is silently skipped. The fix is to include its header next to the other game/hud headers and call VelmarisHUD::registerFactory() in the same block. I am putting the call next to ClickFrenzyMeter. The registrations are explicit calls rather than static self-registration, so adding to this list matches how the other widgets are done.

I still need to check that VelmarisHUD really provides a static registerFactory and that its source file is in the build. I also want to be sure its factory doesn't depend on one registered later in the list. The test should confirm that after startup the factory registry can create a VelmarisHUD by its registered name.